Two updater runs can start on the same instrument today, for example from two windows or processes, and interfere while it restarts or its flash is written. Also, only the USB HID and CDC links check that a device found again after a replug or restart is the same instrument. An RS serial link never checks this. A run should hold its instrument exclusively. On every link, it should refuse to write to a different instrument and tell the user so.

Right now the "answers as before" check lives in the device tracker. HidDriver::identify and CdcDriver::identify read the current descriptor, ask tracker_.answersAsBefore, and on a mismatch call forgetTarget themselves. The check says nothing to the user. RsDriver::identify only calls identifyBootloader, so an RS link never compares the bootloader's name and version. I move this check into JobLoopDriver as answersAsBefore(devicePath), backed by a FirstAnswer member that clearJobState resets. On a mismatch it forgets the target and sends a notice through otherInstrument, which names the device path and the printable target name. The target name is a fixed-size buffer, so I bound it with strnlen. The drivers keep only the reset of their own identified/connected flag. I also add takeInstrument. Before the first open, it takes an instrument lock keyed by location plus serial, or by path when there is no location, and holds it until the job thread ends. If the lock is busy, it reports the device as in use, and the HID and CDC drivers mark the device refused instead of opening it.

RS also needs a check that a USB serial adapter showing up again under the same path is the one first opened. This needs an identity of the first opened port that resetTarget clears. The tracker then only keeps the followed link, which currentLink now returns. Tests should cover: a second run on a locked instrument is refused without an open; a differing bootloader name or version blocks identification and gives the notice; the lock is released when the job thread ends.